When a layer's margins are extreme, for example a margin of -1e9 in the request or in a layer's `bounds`, the render fails with the GPU's own viewport validation error. That error does not say which parameter caused it. The same happens when filtering and selection criteria together need more sampled textures than one shader stage can bind: the GPU refuses the bind group layout in its own words. Both cases should fail early with a plain message. It should name the offending parameters (`bounds.margin_left`, `filtering_criteria` and so on), give the values involved and state the device's limit.

Right now `LayerPipeline::draw` builds the bind group first. Then it works out the scissor and returns early when the plot rectangle has no area or falls outside the output. Any other rectangle goes straight to `pass.set_viewport` with the float margins and extents. The device only accepts a viewport at most `max_texture_dimension_2d` across, with its edges between twice that limit below and twice it minus one above the origin. A margin like -1e9 passes the empty-area test, because the inner width is large and positive and the scissor still clips to something visible. The viewport call then makes the pass invalid, and the user sees a GPU validation message with no parameter name in it.

I want a `check_viewport_range` helper that runs after the empty-rectangle early return. Layers with no visible area should keep drawing nothing silently, and only a visible layer with an impossible viewport should fail. The helper checks each axis on its own: the extent is at most the side, the start is at least -2·side, and start plus extent is at most 2·side - 1. I compute start plus extent in double so the float addition cannot round the result back inside the limit. A NaN start fails the comparisons and is reported as well. The message has to say where the margins came from. So `PlotRect` gets an `own_bounds` flag, which `plot_rect` sets from `bounds.has_value()`, and the keys get a "bounds." prefix when the layer's own bounds were used. While I am reordering, I move bind group creation below both the early return and the check. An empty layer then stops creating a group it never uses, and a failing check does not create one first.

The texture problem has the same shape. `prepare_criteria` hands each list to `emphasis_mode::prepare_emphasis_criteria`, and that creates textures and bindings. Once the per-stage sampled-texture limit is passed, the layout creation fails in the GPU's words. Catching the error afterwards would leave textures already created and would still depend on the GPU's wording. So I count up front. Emphasis mode needs a `texture_count` for a criteria list, `Bindings` needs a `textures_in(stage)` that counts entries with a view visible in that stage, and `gpu::Context` needs to expose `max_sampled_textures_per_shader_stage` read from the device. The device carries 16 by default, as its comment says.

The count has to follow which stages read what. Filtering textures are read only by the fragment stage, while selection textures are read by both vertex and fragment. The fragment total is the layer's own fragment textures plus both lists. The vertex total is the layer's own vertex textures plus selection only. The larger of the two is compared to the limit. The message gives both lists' criterion counts and texture counts, the total needed and the limit. This check must come before any criterion's texture is made, which is why it sits at the top of `prepare_criteria`, ahead of the existing calls.

For the viewport I considered clamping the rectangle into range instead of failing. I rejected it because it would silently change where the data lands relative to the axes. A layer whose margins make no sense should be reported, not redrawn somewhere else.

Tests should pin down a margin of -1e9 in the request and in `bounds`, checking the error text with and without the "bounds." prefix. They should check a rectangle exactly at the limits, which must still render, and one a pixel past, which must fail. They should confirm that an off-screen or zero-area layer still renders nothing without an error. Criteria that sum to exactly the per-stage limit should render, and one more texture should give the named error. The split between vertex and fragment stages also needs a case where only the fragment total exceeds the limit.